Scanning a text for tokens that only show up once common misreadings are undone is slow on large inputs. Each call rebuilds the corrected reading from scratch and then runs every joinable token rule over the whole of it, even when only a few short stretches differ from the text as read. Scanning many long documents makes this a noticeable cost. I want the same finds as today, with the same positions, rules and filters, but with time and allocations that grow with how much of the reading was actually corrected rather than with the full length of the text.

Today `misread_shadow` builds a fresh `Shadow` on every call. It copies the text, fills `at` with a loop, makes a new edit vector, and calls `apply` twice. Each `apply` allocates a new `out` and copies the untouched bytes one at a time, pushing `text` and `at` entry by entry. `misread_mark` runs a `string_view::find` over the punctuation list for every ASCII byte it checks. Then `misread_token_secrets` runs each joinable rule's pattern over the entire `shadow.text` whenever the shadow differs from the text at all. After that it discards any find whose bytes as read already match the rule.

That last point is the key to cutting the work. Outside the bytes an edit touched, the shadow is the reading byte for byte. So any find lying wholly in untouched text matches as read and is thrown away. I only need to search the stretches around edits. Tokens never contain white space, so I can split the shadow into runs of non-space characters. A run is "changed" if any byte in it fails to map one-to-one onto the same byte of the text: its `at` does not advance by one to the next byte, it points past the end of the text, or the byte differs. There is one subtlety. A find can end at a '-' followed by a word character (alphanumeric, '_', or a non-ASCII byte), and then the as-read bytes on their own are no match. Such runs must count as changed too, or I would lose finds the current code reports. Runs that lie close together, within `kJoinGap` (64 bytes), merge into one stretch so the pattern is run fewer times. I then run the pattern on each stretch and shift the spans back by the stretch's start. Every run starts and ends next to white space or at the ends of the text, so boundary conditions at the stretch edges should look the same as in the whole text. I should still check the joinable patterns for any lookaround that reaches across white space.

The `kReadForms` patterns are a different case. They look for read forms that may sit anywhere, so they keep searching the whole shadow. I pass them a single stretch that covers everything.

For allocations, I make the shadow, a spare shadow and the edit vector `thread_local`. `misread_shadow` then returns a const reference. `apply` writes into the spare, copies untouched ranges with `append` and a range `insert`, and swaps, so both buffers are reused. The `at` fill becomes `std::iota`. `misread_mark` becomes a lookup in a constexpr 256-entry table built from the same mark list plus every byte from 0x80 up.

The returned reference stays valid only until the thread's next call. `join_split_tokens` and `misread_token_secrets` both take it as `const Shadow&`. I need to confirm that neither of them, nor anything they call, calls `misread_shadow` again while holding it, and that no other caller stores the result.

Tests should pin down that finds are unchanged. That means the same starts, ends and rule indices, on texts with edits at the very start and end, edits next to a dash followed by a letter, edits more than 64 bytes apart, and texts with no edits at all. Tests should also cover two calls in a row on different texts on one thread, so stale buffer contents cannot leak through. Finally, I want a check that a non-ASCII byte and each listed mark are still treated as misread marks.